Sprite layers, fonts, the fade sprite, the stack layer and the anime manager are all reached through the game document today, so anything that only wants a layer has to hold a document. This ownership should move into one graphics-side place that every caller uses. The movie test fixture must be moved over to it along with the rest.

MovieFixture sets up layer zero by writing a 320×240 sprite into m_document->Sprites[0] and caches the raw pointer in m_sprite0. The destructor clears m_document->Sprites before DeleteDocument runs. In the same change, CVideoRender::LookUpLayerZero stops reading the document's sprite map and reads the registry's Sprites() map instead. If the fixture kept filling the document's map, the renderer would never find the test sprite, so the fixture has to point at GetSpriteLayerRegistry().Sprites() too. I include graphics/SpriteLayerRegistry.h and switch both the insert and the lookup that fills m_sprite0.

Lifetime is the edge case. The registry is probably process-wide, unlike the per-fixture document, so entries no longer go away with DeleteDocument. Clearing Sprites() in the destructor still matters, and it has to run before the document and view are torn down so the next test starts with an empty map. The other fixtures (the title, gallery and benchmark ones) switch in the same way. The movie tests should still show the player drawing into m_sprite0, which proves the renderer and the fixture use the same map.